Save As on a project currently writes any changed part or sheet list over the files the old project names, before the new project name is even chosen. The old project's lists get changed under it. The wanted behaviour: a changed table is saved as a new list beside the new project, and the old project's files stay untouched.

Today ProjectCommands::SaveAs calls SaveIfChanged for the part and sheet tables first. It asks for the new project path only after that. SaveIfChanged commits the edit. It returns early when the list file named in names_ exists and ListChanged says nothing changed. Otherwise it saves, probably to that same named file, so the old project's lists are overwritten. On this side I want a second entry point, SaveChangedTo. It takes an explicit target path, keeps the "unchanged and already on disk, so nothing to do" shortcut, and otherwise writes through SaveTo to that path. To avoid copying the existence test, I pull it out of SaveIfChanged into HasSavedList and have both callers use it.

SaveAs itself has to ask for the path first. It then computes each target with ListPathBesideProject, passing the current list names as taken when the path differs from path_, so a generated name never lands on another project's list. One edge case: a missing or empty list name counts as unsaved, so that list gets written to the new path. Tests should pin down the naming and how collisions are numbered.